Under any address-space or data limit, even a generous one, every drawing thread currently shares one malloc heap. Some file browsers run thumbnailers under such a limit. The threads that draw bands of a large picture then mostly wait on that one heap's lock. A board of wide shadows takes about twice as long. Limited processes should still get a few separate heaps when the limit leaves room for them, and fall back to one heap only when the limit is tight.

Today keepFreedMemory sets M_ARENA_MAX to 4, or to 1 as soon as RLIMIT_AS or RLIMIT_DATA reports anything other than RLIM_INFINITY. The reason is that each arena reserves 64 MiB of address space. A yes/no test is too blunt, though: a thumbnailer with a limit of several GiB loses all its arenas even though four of them would be a small share of its budget. I want to size the count from the limit. The arenas get at most an eighth of the smallest finite limit, so the count is limit.rlim_cur / (8 * 64 MiB), capped at 4 and never below 1. I name the 64 MiB as a constant so the arithmetic is readable. I also keep it in rlim_t, so the product cannot overflow an int.

For edge cases, a limit below 512 MiB divides to 0 and the floor of 1 turns that into the one shared heap. A getrlimit call that fails is ignored, as before. Both resources are checked, and the smaller result wins through std::min. The result is cast to int only after clamping, so it is never more than 4. A test here is awkward because it would have to read the mallopt state. Probably the check is that a process under a 1 GiB limit still draws banded pictures identically, while a 256 MiB limit keeps working on a single arena.